On the z axis, CartesianToSpherical returns a negative radius for points below the origin, and theta is always a quarter circle. A radius should never be negative. The south pole should come out with r equal to |z| and theta at three quarters of a full circle, in every angle mode. SphericalToCartesian must still give the point back.

As documented, CartesianToSpherical treats a point on the z axis specially. It sets r to z, which goes negative below the origin, sets φ to 0 and fixes θ at a quarter circle. That does round-trip through SphericalToCartesian, but it breaks with the rest of the function. Off the axis, points below the xy-plane already get θ in the last quarter (315° for −45°), so a negative radius on the axis is the odd one out. Callers would reasonably expect r ≥ 0. I prefer to keep r as |z| and move the sign into θ, putting the south pole at three quarters of a turn. That matches the existing convention for points below the plane, rather than keeping the negative radius and only documenting it.

The origin stays at r = 0 with θ a quarter circle, and positive z is unchanged. The header comment needs rewriting to match. The implementation, which still needs a look, should apply the angle-mode scaling to the three-quarter value. The test should cover degrees, radians and the 400-unit mode. It should check z = −5, −1, 2 and 0, expect r = |z|, φ = 0, θ within tolerance, and confirm that converting back gives z within 1e-17 and x near zero.